Every overlapped operation that stays pending makes the port's I/O thread wake up, even when it is already asleep on the right events with a timeout early enough. The reader re-arms its comm-event wait after every event, so each re-arm costs a needless wake and thread hand-off. Pending operations should wake the I/O thread only when it actually needs to look again.

Right now `port_submit` calls `port_io_wake` whenever the target has not completed. That writes to `wake_fd` without checking what the I/O thread is already waiting on. The thread computes `device_interest` and `next_deadline` under the lock, then unlocks and polls. So I'll have it record that snapshot, in `io_polling`, `polled_interest` and `polled_deadline`, before it unlocks, and clear `io_polling` once it holds the lock again. A new notify function runs under the lock. It skips the wake only if the thread is polling, the current interest adds no bits beyond the polled ones, and the new deadline is either 0 (never) or no earlier than a nonzero polled deadline. A polled deadline of 0 means the thread sleeps with no timeout, so any real deadline must wake it. When `io_polling` is false, I simply wake. That is conservative and costs only an extra loop. `port_io_wake` stays as it is for the paths that must always wake, such as stopping.

A test should show three things. Re-arming a wait while the thread already polls for input writes nothing to `wake_fd`. A write that needs POLLOUT still wakes the thread. An operation with an earlier timeout still wakes it too.